Region capture from the command line is refused today: `TalvikCapture --capture region --output file` (or with `--auto-name`) fails as wrong usage, saying it works with fullscreen, window or scrolling only. Scripts therefore cannot have the user pick an area and get the picture back on a file or on standard output. With a target given, a region capture should open the usual overlay over the frozen screen. The user picks and annotates, and Ctrl+S writes the picture to the target. Escape should end the process with exit code 4 and write nothing. The tests should cover both outcomes.

Right now the parser rejects a one-shot that is neither fullscreen nor a window or page under a point. The message is "--output and --auto-name work with --capture fullscreen, window or scrolling only". The failures test pins this with its "one-shot of a region" row. On the capture side, `runOneShotCapture` waits out the delay, grabs a picture with no user involved, then writes the file and, if asked, puts it on the clipboard. There is no path where a person chooses what goes out. That is why region was refused: nothing could be grabbed without someone to drag.

The overlay already does the picking. It is `VFullScreenSelector`, the window named "Talvik is Capturing". What it lacks is a way to hand its result to a target the command line already knows, instead of asking for a file name. I'll give it a save callback, `setSaveTarget`. The callback gets the rendered picture and returns false with a reason when delivery fails, so the overlay stays open for another try or Escape and is not torn down. On the command-line side, the file-then-clipboard logic moves into a shared `deliver`. The grab-and-write path and the overlay path then write the same way. An interactive one-shot grabs the chosen screens and runs the overlay in this same process, in the chosen mode. If the overlay's delivery ends as none, it returns a new `kExitCancelled` of 4. Otherwise it returns whatever the last delivery returned.

I could have handed the picked picture over to a running instance, or reused the GUI's own save dialog. But the caller gave `--output -`, so the picture has to reach this process's standard output. Keeping the overlay in-process makes that direct.

In the parser, the blanket refusal goes. A scrolling capture without a point still cannot work interactively, because the overlay's job is not to find a page. Probably a check near the `--at` handling should then say that `--capture scrolling needs it`. That parsing code still needs a careful look so that window without `--at` or `--active` counts as interactive while scrolling does not. The help text also needs updating. It should say when the overlay opens and that Ctrl+S saves and Escape cancels, and list exit code 4. The `--output`, `--auto-name` and `--clipboard` descriptions should stop claiming three modes only and no window.

For tests, the failure row changes to scrolling with `--auto-name` and no point, which must exit 2 with that message. `regionDraggedAndSaved` gains a `oneShot` column carrying `--capture region --output -`. Two new rows use it. In the piped row, the drag and Ctrl+S run as before. The test then waits for the process to finish with exit code 0 and decodes the image from standard output, not from the overlay's save path. The same 160×140 size and pixel checks then apply, which proves the annotated crop, not the whole screen, went down the pipe. The cancelled row uses a null drag point as its marker. It presses Escape once the overlay holds the keyboard, then expects exit code 4 and empty standard output.

One edge case is Ctrl+S arriving while the toolbars still slide in. The existing test already relies on that being kept, and it now matters for the piped run too. Another is a failed write. The message should land in the overlay rather than on standard error, and the process should keep running. A third is that standard output must stay clean in the cancelled run, since a script may pipe it straight into another program.